The application's own window text is in Chinese, but Qt's built-in dialogs and message boxes (standard button labels, file dialog text and so on) still show English. That mix looks unfinished to users. Qt's own UI should appear in Chinese to match the rest of the app.

Right now main sets up the QApplication, picks a style and fonts, and then builds the notifier and file dialogs. Nothing loads a translation for Qt itself. So every string that comes from qtbase, such as "OK", "Cancel" and the file dialog labels, falls back to English, even though our own text is Chinese.

I'll load Qt's shipped qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application before any dialogs or notifiers are created. I'm pinning the locale to Chinese explicitly rather than using QLocale::system(), because the window always speaks Chinese regardless of the user's system locale. If the .qm file is missing, load fails, nothing is installed, and Qt keeps its English text. That is acceptable, since there's no crash and the app still works. The translator lives on main's stack for the whole event loop, so its lifetime is fine. Deployment probably has to bundle the qtbase_zh_CN catalogue for this to work on end-user machines, and that still needs a look. A quick check is a standard QMessageBox showing Chinese button text.